The start-or-resume logic for a tournament is copied into three places: the sequential continue path, the linked path and the parallel path. The copies can drift apart and give different results for a refused load or an already finished tournament. All three paths should behave the same.

RunContinue, PlayLinkedTournament and RunParallel each repeat the same steps. On resume they call LoadTournament and return 2 if it fails. If TournamentFinished is set, they return ReportFinishedAlready(). Otherwise they call ApplyRuleChanges and then ContinueTournament. On a fresh run PlayLinkedTournament and RunParallel call StartTournament instead. The tail after these steps differs. PlayLinkedTournament and RunContinue go straight to FinishTournament. RunParallel goes on to set up LocalClients and the peer record folders. Because of that, a helper that also finishes the tournament would not suit RunParallel. I will add a private member declared in the header. It returns std::optional<int>: empty once games are under way, or the exit status when the load is refused or the tournament had already finished. Each caller returns that status early and otherwise carries on with its own tail.

The header needs <optional>. RunContinue always passes true. The comment about the server's first match should stay with the call in RunParallel. Tests should check three things on every path: a refused load still gives exit status 2, a finished tournament still gives the ReportFinishedAlready result, and in parallel mode no clients are started in either case.